The waypoint-name copy routine that vGather uses for the origin and destination names is never told how big the caller's buffer is, so the writer cannot keep to it. The routine should take the caller's buffer size and stay within it, so that name buffers are never overrun.

Right now vGather zeroes a 32-byte local `name` and passes it to T_NAV_vCopyWaypointName for both the origin (owp) and destination (dwp) waypoints. It then memcpy's at most `sizeof d->sOrigName - 1` or `sizeof d->sDestName - 1` bytes into the output fields and runs vNameField on them. The copy routine receives only a waypoint id and a pointer, so it cannot know the buffer length. The test stub vName shows the problem: it writes up to 13 bytes no matter what buffer it gets.

I'm adding a length parameter to T_NAV_vCopyWaypointName and passing `sizeof name` from both call sites. That way the limit comes from the real buffer and isn't a fixed constant. The stub becomes `limit < 13 ? limit : 13`, so a caller with a smaller buffer is respected. Every other caller of T_NAV_vCopyWaypointName, and the real implementation, probably needs updating for the new signature, and I still need to check those. A test should pass a small limit and confirm nothing is written past it. It should also confirm that "HOME,PORT" still gets through vNameField as before.